The result list in the desktop window doesn't follow a dark system palette. Its alternating row bands should be taken from the widget's own palette (base and alternate base), and the status colours used in the merge-status column (result, ignored, merge-tagged, problem) should stay readable on those dark bands. Separately, when the list is asked to bring a range of rows into view and that range lies above the rows currently shown, the first row of the range should end up visible, not just some part of the range. Both matter for anyone running a dark theme or jumping back up a long list.

The result list in the Qt window is a QTreeView fed by a model over CReportCtrl. Per-cell text colours are set with SetCellTextColor, and the row banding comes from the model's BackgroundRole. The symptom suggests two things. First, the model probably hands back fixed light band colours and the raw meaning colours, so on a dark palette the bands clash and colours like ColorResult or ColorProblem may be unreadable. Second, EnsureRowRangeVisible probably scrolls to one end of the range, so when it scrolls up the first row can land outside the viewport. I still need to check the exact code paths.

For colours, I'd rather have the model read Base and AlternateBase from the view's current palette than detect "dark mode" and switch to a second hard-coded set. Reading the palette follows whatever theme is active, and it updates when someone calls setPalette on the tree. For the foreground, I'll keep each meaning colour but adjust it until it reaches a readable contrast ratio against the band it sits on. That keeps its hue, so the meaning survives. The contrast helper and its threshold belong in a small shared colour header the test can include, so the test checks the same rule the code uses.

For the range, the fix is to make sure both the first and last rows of the range end up inside the viewport. When the range is taller than the viewport, the first row should win. The edge case is a view already scrolled to the bottom of a long list, with a range near the top.

The test fills the list with 200 items so scrolling is real. It puts the four meaning colours on rows 0 to 3 of kColMergeStatus and applies a dark palette to the tree. It then pins down three things. Row 0's background equals Base and row 1's equals AlternateBase. Each foreground meets kReadableContrast against the lighter dark band, which is the harder case. After scrollToBottom, asking for rows 5 to 8 leaves row 5's top-left and row 8's bottom-left inside the viewport rect. A ColorRef conversion inside the test keeps the contrast check in the same colour representation the list uses.